When a disk image has been cut short, so that it ends before the volume its boot sector describes, the free-space scans of FAT12, FAT16 and NTFS volumes should still work on what is there. They should hand on only the unallocated clusters that lie wholly inside the image. The progress total they publish should count only those clusters, not what the boot sector claims. The scan should end as complete rather than with an error. This matters because truncated images are common in recovery work, and a scan that reads past the end or reports false progress misleads the user.

The scanner's ReadSource takes the file system's free-space operations when the source has been analysed, and calls EnumFreeClusters with the drive, the status, a buffer callback and the FAT table. The drive carries two sizes. TotalSectors is what the source actually holds, and VolumeSectors is what the boot sector says. The readers probably walk the FAT or the NTFS bitmap across the whole volume and compute their progress total from that. If so, a cut image gets reads past its end and a total that can never be reached. I still need to check exactly where each reader takes its bounds.

I want the clipping in the readers themselves, against TotalSectors. Refusing the volume or falling back to a raw whole-disk read would be wrong here, because the listing still reads the file system and the free clusters before the cut are exactly what the user wants. A cluster that straddles the cut should be dropped rather than partly read, so every visit ends at or before the last whole cluster. The published total should then equal the number of runs actually handed on. The run should still end with ReadEnd::Complete, because stopping at the end of the data is the normal finish, not a failure.

The test truncates copies of the fat16, fat12 and ntfs512 fixtures to fixed byte counts: 4 MiB plus 1536, 1 MiB plus 512, and 8 MiB. It adds each copy as an image source, asserts it is analysed with TotalSectors below VolumeSectors, then calls NtEnumFreeClusters or FatEnumFreeClusters with a recorder. It pins that at least one call is made and that every position plus sectors times BytesPerSector stays within the cut. It also pins that ProgressTotal equals the number of calls and that the end reason is Complete.